The front-desk port is always bound to every address of the computer. There is no way to keep it off networks it should never be reached from. Users want to name the one address kandrilox takes front-desk connections on. The default should stay every address, and a bad address should get a clear error at start-up.

Options today holds only headless, home, port and metrics. Nothing says which address the front-desk port is bound to, so the listener probably takes every address. I want a `--listen ADDR` option that fills a QHostAddress in Options. It defaults to QHostAddress::Any so existing setups behave as before. I store the parsed address rather than the raw string, so ParseOptions checks it with setAddress and fails early with a message. The message names the option and says that only an IPv4 or IPv6 address is accepted, not a host name or a port. This differs from `--metrics`, which takes [ADDR:]PORT as text. Mixing the port into `--listen` would duplicate `--port`.

The header comments, UsageText and the option list in ParseOptions all have to change together. The value must also reach InterfaceServer::Listen, which already takes an address. Tests should pin three things: the default is Any when the option is absent, IPv4 and IPv6 literals are accepted, and a name or "addr:port" is rejected with that error text.